Two things a Chinese-speaking user sees are still wrong. The file dialogs the toolkit builds, "原曲库路径" and "请选择歌曲所在目录", show their buttons in the toolkit's default language rather than Chinese. The wanted buttons are 打开(&O) and 取消 for the first, and 选择(&C) and 取消 for the second. Also, when songs cannot be deleted because of permissions, the error box only says "没有权限". It should name the song folder that lacks write permission and say what to do: run as the folder's owner or give it write permission.

Today the test for the two startup dialogs compares their button texts against kDialogButtons, which is only the placeholder "BUTTONS". It pins no real wording, so nothing ensures the buttons come out in Chinese. The deletion report lists failures by cause, and the permission group carries the bare heading "没有权限（共 2 个）：". That heading puts the fault on the files, but what blocks deleting from readOnly is probably the folder's missing write permission.

For the buttons, I plan to install Chinese toolkit texts once at startup, right after the Application is created, through a new installToolkitChineseTexts from base/ToolkitTexts.h. Setting labels on each dialog by hand is the alternative, but every future dialog would then have to remember to do it. One install at startup covers every dialog the toolkit builds. The exact mechanism inside that helper still needs care to give 打开(&O) and 选择(&C), with their mnemonics, in the right dialogs.

For the deletion message, I plan to rewrite the permission heading so it names the folder, written as readOnly.path followed by "/". It says the folder has no write permission, so files cannot be deleted from it, and asks to run as its owner or add write permission. The count suffix "（共 2 个）：" stays, and the files stay listed beneath it with four-space indent.

The test should pin the full text of the second box exactly, and its flags value of 64 is unchanged. The helper's stdout must equal "原曲库路径 只读 打开(&O)|取消" and "请选择歌曲所在目录 只读 选择(&C)|取消". kDialogButtons goes away, since it no longer serves a purpose.